Sort options, the tracking flag and the screen pixel ratio currently live in a process-wide engine global, reached from the sort dialog, tasks, macros, undo and tests. They should belong to the current session's settings, so per-session state is kept together rather than shared globally.

Right now SortDialogProc binds its SortOptions reference to Engine().sort. The sort code in the engine (CompareCellsForSort, SortNeedsSwap, SortRange), the task and macro sort entry points, and RecordSort all read and write that same global. SortSwapCells saves and restores Engine().tracking, and it marks TheRecalcChain() as needing reordering. ColumnWidthForPixels reads Engine().screenPixelRatio. I am moving these into the session object. The sort options go under CurrentSession().settings.sort, tracking goes next to them, and the recalc chain becomes CurrentSession().chain. Each of those files then needs to include engine/model/session.h.

In the dialog this is only the reference swap. WM_INITDIALOG and the handling that follows keep working on the same SortOptions through `o`. I am doing one mechanical rename everywhere rather than keeping Engine() as a forwarding shim, because a shim would let the two places drift apart. Whether a session always exists when the dialog opens still needs a look. The tests that set up or reset the sort options, including the case-sensitive check for quick entry and the undo sort test, should go through the session. That pins down that the dialog, the tasks and SortRange all read the same options.